Exporting a survey to GeoJSON or WiGLE CSV reads the whole collection file into memory before anything is written, so memory grows with the length of the survey. Long surveys can be very large. For these two formats the export should work through the file point by point, each point with its readings, and keep none of them. It should report a damaged or unopenable file exactly as a full read does. KML can still read the whole survey, because its access-point estimates need every point.

Today ReadSurveyRecords drives WalkCollection with RecordsVisitor, which appends every decoded location and its readings to out.points. Callers only get the survey once the walk ends. The walk itself is already event-driven: a header, then a Location call per point, then Reading calls for its readings. So a streaming reader can sit on the same walk and needs no second parser. I add a visitor that reuses RecordsVisitor's Header handling, so path, header and sizes fill out as before. It holds one SurveyPoint at a time. A new Location flushes the held point to the callback before decoding the next one. Flush clears the readings vector but keeps its capacity, so memory stays flat.

The tricky part is the end of the walk, because the last point is only handed over on an explicit Flush. On Complete I flush it. On damage I also flush, because the documented behaviour is that a cut point keeps the readings read before the damage, as ReadSurveyRecords keeps it. On NotOpened and TooManyPoints I return NotOpened without flushing. I mirror ReadSurveyRecords, which refuses the file as a whole. Any points already handed over are the caller's to discard, and the export probably writes nothing in that case. out.damage comes from Problem as before.

The header needs the new declaration and a functional include. The export command has to split: KML keeps the whole read, while GeoJSON and WiGLE feed point-by-point writers. A test should check that a clean file streams the same points, in the same order and with the same readings, as ReadSurveyRecords. It should also check that the last point arrives, that a truncated file yields its partial final point and Damaged, and that an empty survey calls the callback zero times.